Two `trap.step`/`startUp.step` calls in `JobOptions` are laid out differently from the rest of the file. One is in `browseForOutputFolder`, the other is the besideSource restore in `restore`. Their wrapping and lambda bodies don't follow the prevailing style, and the lines run long, so a formatter check or a reader scanning the calls trips over them. The ask is to bring both into line with the surrounding formatting, with no behaviour change.

In `browseForOutputFolder`, the last step call packs the conditional step id, which picks between `kShowFolderWithSeparator` and `kShowFolderAsChosen`, onto the same line as the opening of the lambda. That line is too long. In `restore`, the `kRestoreBesideSource` call opens the parentheses and drops its arguments onto a continuation line. That line is also long, and it looks unlike the `kRestoreIntoFolder` call right above it. Both layouts are probably what an older formatter run or hand edits left behind, and they no longer match the column limit the project seems to use.

I'll reflow only these two calls. The conditional step id stays on the call line and the lambda moves to its own aligned block, because the two together don't fit. The besideSource restore becomes a normal `startUp.step(id, [&] { ... });` block with its body indented. I won't touch the logic. The separator check on `chosen.back()`, the `folder` computation, `showFolderText` followed by `folderTextChanged`, and the `showSelected` call all stay exactly as they are. No test should change. The existing tests that check which step ids fire and the folder text should still pass, and a formatter check on the file should come back clean.